A merge request today carries the lens layout in three places: the output geometry, a separate slice size, and an optional native layout that is only set when the classic strips do not apply. These can disagree, and the pipeline has to choose between two interleave paths based on which field is filled. The request should hold one lens geometry that fully describes the picture, its slice and its layout, whole strips or periodic. One interleave should then make the merged picture from that geometry.

Right now MergeRequest holds an OutputGeometry, a Size slice, and a std::optional<LensGeometry> native. The comment on native says that when it is set, geometry and slice "must be its own", and nothing enforces that. RequestForLens copies geometry.output and geometry.slice, and sets native only when native_interleave is true. RunMergePipeline then branches between InterleaveNative and InterleaveSlices. LensGeometry already contains the output and the slice, so the request is holding the same facts twice. The native_resolution and native_interleave booleans also overlap with each other. I will give LensGeometry a layout of WholeStrips or Periodic and let MergeRequest carry a single LensGeometry geometry. The pipeline can then call one Interleave over the geometry's strip plan.

The alternative of keeping OutputGeometry and making native mandatory only renames the problem. One geometry field removes the invariant instead of documenting it. Every use of request.slice has to become request.geometry.slice, starting with SliceFrame and FramePeakBytes. RequestForLens reduces to a copy. The comments on strip_done and RunMergePipeline should stop naming InterleaveSlices and InterleaveNative.

Callers that have only a classic OutputGeometry need a way to build the whole-strip geometry, with its slice and a period of n strips. A periodic layout has no whole strips, so StripWidth becomes 0 there. Tests should check that a periodic geometry still puts each frame at its lens pitch and phase through the single interleave. They should also check that RequestForLens keeps the geometry equal to the one it was given, which is easy once LensGeometry has a defaulted ==.